The network helper can add the link-local route to an interface but has no way to take it off again, so whatever the program sets up there stays behind. The helper should also accept "delete-link-local-route INTERFACE" as a fifth request. At the same time, "add-host-route" should drop its trailing "replace|keep" word. Whether a new host route may displace another link's route to the same address is a policy question that the shared route rules should decide, not the caller. Each request, turned into helper arguments and read back, must give the same request.

Today the parser knows four verbs in kVerbs, with argument counts {5, 3, 3, 2} and a match loop hard-wired to four entries. For AddHostRoute it insists that arguments[4] is "replace" or "keep" and sets request.replace from it. HelperArguments writes the same word back out. Nothing in the table can undo add-link-local-route. The replace flag lets the caller decide whether an existing route on another link gives way. The helper now judges route requests by the program's own route rules, which come after these argument checks, so that decision should not travel as an argument.

I'll add "delete-link-local-route" to kVerbs between add-link-local-route and arp-probe. The position matters because HelperArguments looks up the verb name with kVerbs[static_cast<int>(request.verb)], so the table has to follow the HelperVerb enum order. The enum gains DeleteLinkLocalRoute in that same slot. Rather than bump the literal 4 to 5, I'll derive kVerbCount from the array's size, size kArgumentCounts by it and loop to it, so the bound can't drift from the table again. Too many counts would then fail to compile. Too few would quietly zero-fill, so I still need to check the counts by eye: add-host-route drops to 4, and the new verb takes 2, its name plus the interface. The new case only runs CheckInterface, since there is no source to validate. The add-host-route parsing and output lose the replace handling.

Other parts move with this. The request header drops the replace field and documents five requests. The helper's Carry hands every non-probe verb to a single route-carrying path. Any caller that still sends "replace" or "keep" will now hit the argument-count check and be refused, so the callers that build these argument lists need a look. Also, a delete of a route that isn't there, or of one the rules forbid, is decided downstream of this parser, not here.

Tests should round-trip every verb through HelperArguments and ReadHelperRequest and get an equal request back. They should confirm that "delete-link-local-route eth0" on a known interface is accepted, and that an extra argument or an unknown interface is refused. They should check that add-host-route with a fifth "replace" argument is now refused for its count. And they should check that the name HelperArguments emits for each HelperVerb matches the verb the parser reads back, which pins the table to the enum order.